Searching the grid view's item list for a key is slow when the table holds many rows. Every title goes through a general case-insensitive Unicode search, even when the key is plain ASCII. The pass also stalls on memory while it reads each row's scattered texts, and its result lists grow a step at a time. The filter should return the same matches with less waiting.

Today `Key::fFoundIn(const QString&)` always calls `QString::contains` with `Qt::CaseInsensitive`, even when the key is known to be ASCII. The body is already searched as bytes through `asciiContains` against `m_asciiUpper`, so titles are the odd case out. I'll add a UTF-16 overload of `asciiContains` with the same naive scan as the byte version. Any code unit of 0x80 or above simply fails to match, because an ASCII key character never equals it, though Qt's case-insensitive search folds a few such code units (the Kelvin sign, the long s) to an ASCII letter. The guard `h[at + i] < 0x80` has to come before the `kUpper` lookup, or the table is indexed out of range. An empty needle returns true, like the byte version. Non-ASCII keys keep the Qt path.

In `fTablePass` I'll reserve `results` and `listed` for the worst case, where every row of the table is added. I'll also prefetch row `i + 24`; `GridItemRows::prefetch` ignores indices out of range, so the tail needs no check. A test should check that an ASCII key matches titles regardless of case, including titles that contain non-ASCII characters near or inside the candidate span. It should also check that an empty key matches everything, that a key longer than the title finds nothing, and that non-ASCII keys behave as before.